The waveform code, including this wave-scan test, has drifted from the project's automatic formatter layout, mostly in how long expressions and declarations are wrapped. Running the formatter produces spurious churn in later changes. The files should match formatter output exactly, with no change in behaviour.

In this test the expected upper bin edge b1 is computed by rounding `to` up to a multiple of TWavePeaks::BinSamples and capping it at `total` with std::min. The current wrapping breaks right after `std::min(`, which is not how the formatter wants it. The fix is to break after the `=` and let the call continue on the next line, with the multiplication aligned under its operand. The arithmetic stays identical: same rounding, same cap, same operands. That matters because this assertion compares the decoded samples' extremes with peaks.Range, so any slip in the bounds would change what the test checks.

The sibling waveform sources get the same treatment in the same pass: DecodePiece's parameters, the preroll loop, comment alignment in TWaveAdjustParts, and constructor initializers. That way the whole area is stable under the formatter. There is no new behaviour to test. The existing peaks test should still build and pass unchanged, and a formatter check should report no differences.